The check for which loop devices are still attached to a disk image lives privately inside one test file, so other tests can't reuse it. Make it a shared test-support helper that finds loop devices by backing-file path prefix, covering a single image or a folder of images. It should still find them after the file is deleted.

Right now the demo-board install test has a file-local `loops_of(image)`. It walks /sys/block, reads each entry's loop/backing_file, and keeps the device names whose backing path starts with the image path. The test uses it twice: once to expect exactly one loop while the installer runs, and once to expect none after it ends. Other tests that attach images probably want the same leak check. Copying it into each of them would invite drift, so I'm moving it into the loop-device support header, next to `LoopDevice` and `make_image`. It gets a clearer name, `loops_backed_by`, and returns a vector of names like "loop3", which means the header needs <vector>.

I'm keeping the prefix match on purpose. It is what lets a folder path catch every image inside it. It also still matches after the file is deleted, because the kernel keeps the recorded path. Prefix matching can also hit sibling paths that only share a leading string, which is acceptable for test directories. An unreadable /sys/block leaves the error_code set and yields an empty list. The test file then includes the support header, and its two expectations switch to the new name and stay otherwise unchanged.